Argument help in an operation's help text starts at a fixed column. An argument name that is too long runs straight into its help with no space between them, so the help reads badly. Operations are being added to the table, and their names may be longer. Each help line in an operation should start in one column, clear of the longest name.

Today helpText pads each shownName to twelve characters with leftJustified(12) and then appends the help. leftJustified does not truncate. So a name of twelve characters or more runs into its help with no gap. Names of different lengths past that point also push their help to different columns, which ragged the list. The series operations that are now joining the operation table probably bring argument names that hit this case, so a fixed guess is no longer enough.

I measure the longest shownName over the operation's arguments before writing anything. I start that width at 10 and pad every name to width plus 2. Operations whose names all fit in ten characters keep the old twelve-character column, so their help text does not change. Longer names always get at least two spaces before the help. The scan covers arguments with no help as well. That can widen the column slightly, but it stays consistent. A test should check that a short-name operation's help text is unchanged. It should also check that an operation with a long name gets one aligned, separated column.